The table that `--analyze` prints ends with an "aligned" column. It shows "yes" or "no" for an output and "n/a" for every input. The help text says it means "same length, no processing delay", but the value only reflects whether the processor reported any latency. For an input it always carries nothing. In practice it adds a column that readers and scripts have to parse without telling them anything they can rely on.

The table should stop at sample peak. The help text should describe only the columns that remain, and every row should end with the sample peak cell.

Today `FileRenderer::process` builds its `Result` before the block loop and seeds `latencySamples` from `processor.getLatencySamples()`. After each `processBlock` it raises the value with `jmax`, because the processor may set up oversampling only once it sees audio. The render path then passes `result.latencySamples == 0` as the `aligned` argument to `LoudnessTable::addRow` for the output row. It passes `std::nullopt` for the input row and for every row in measure-only mode. The usage text describes the column as "yes when every sample lines up with the input's (same length, no processing delay)".

The trouble is that the column promises more than it checks. Nothing that feeds it compares lengths. It is a single boolean drawn from reported latency, and it is meaningless for inputs, which is every row when `--analyze` runs without an output. The tests show how little it says: they expect "n/a" on each input they check and "yes" on each output, and one comment notes that the processor delays nothing. A column that is constant in practice, and whose help text overstates what it checks, is better gone than kept.

The code itself suggests two alternatives. One is to make the claim true by also comparing the input and output sample counts. That would keep a column whose answer stays fixed for this renderer and still leaves it empty for inputs. The other is to keep tracking latency and warn on stderr when it is non-zero. I would rather not keep machinery whose only consumer is going away. So I drop `latencySamples` from `FileRenderer::Result` and remove the tracking in the loop. I then declare `Result` only where it is filled in on success, just before `result.ok = true`. `addRow` loses its `std::optional<bool>` parameter, and the header no longer needs `<optional>`. Both `measureOnly` and `render` then call `addRow` with just a path and a measurement. The class comment on `LoudnessTable` should list only integrated loudness, LRA, true peak and sample peak.

Other code still needs a look. The table's implementation has to drop the "aligned" heading and the cell it formats. The usage text loses its two lines about alignment, which leaves "sample peak dBFS" as the last column it documents. Anything else that reads `latencySamples` or calls the three-argument `addRow` will stop compiling, which makes it easy to find. I also need to check that no other caller relied on `Result` carrying latency.

The file that checks the CLI output splits each row from the right, since only the path may hold spaces. `parseTable` must therefore take four cells, not five. Its heading check must stop looking for "aligned" while still requiring the other four headings. The `Row` comment should say four cells. Every assertion on `cells[4]` goes away, in the render test, the multi-input measure test, and the nothing-to-measure test. The silence row's expected cells become "-inf", "n/a", "-inf", "-inf". The short-file row keeps its checks on cells 0, 1 and 3, which still index correctly.

What the tests should pin down is that each row has exactly four cells after the path and that they still match the in-process measurement. They should also confirm that the render case's output row differs in loudness from its input. For the help text, asserting only that "aligned" is missing would pass even if the usage block were dropped entirely. Checking instead that "sample peak dBFS" still appears confirms that the column list survives, with its last entry in place.